Painting the chart's trace is slow with large recordings. At 1920 × 1080 with tens of thousands of samples, every line goes through QPainter, even lines far outside the visible area. A full paint or live update should cost little beyond the pixels actually touched. Lines must still look the same: one pixel per step, both ends drawn, and no dependence on which end is first.

Today PaintTrace sets a cosmetic 1-pixel pen, copies every PixelLine into a QVector<QLine> and every mark into a QVector<QPoint>, and hands them to drawLines and drawPoints. QPainter does general clipping and rasterising per line, and noisy recordings produce many tall columns, so this path is probably where the time goes. I want to write straight into an RGB32 image instead. For each line I step along its longer axis, limited to the clip range so far-off lines cost nothing, and round the ideal position with an exact integer rounding. Halves round upwards, so a line comes out identical whichever end it starts from, which Bresenham stepping from x0 would not guarantee. Vertical lines get their own branch, which also covers a single point. The maths runs in int64, because coordinates can lie far outside the image, around -900. I force the alpha byte on the colour and convert the image to RGB32 if its format isn't RGB32, ARGB32 or premultiplied ARGB32.

This changes the signature. It now takes a QImage, a QRgb and a clip rect instead of a QPainter and a QColor, so the QColor forward declaration goes. DrawTraces has to take the image too, and its callers and the benchmark need updating. The tests should check that a reversed line gives the same image, that both endpoints are set, that there is exactly one pixel per row (steep lines) or per column (flat lines), and that nothing is drawn outside the clip.